Loading an author's description in the web build happens in one blocking call that parses the entire text at once. With a long text the page freezes until parsing ends: nothing repaints and no progress shows. The page should instead be able to drive the parse in small slices, a few lines at a time, and yield to the browser in between. When the parse ends, the result should be the same as today: the same replacement of the mobile, the same messages and author warnings, and the same 1/0 answer.

Today WebLoadDescription does everything in one call. It clears the messages, builds a fresh Mobile and a Check on the stack, runs ParseWithSideTables over all the bytes, adds the author warnings, and collects the reports into the message buffer, ending with a "more" line when the count passes kPrintedReports. It then tries ReplaceWithReading, calls Shown() on success, and returns 1 or 0. Because the Mobile and the Check live on the stack, there is no way to stop partway and return to JavaScript. That is why a long text blocks the page.

I am splitting this into two calls. A begin call resets a Mobile kept in the WebHost and starts an AuthorParse over the caller's bytes. A continue call advances by a given number of lines and returns -1 while lines remain. Once the parse finishes, it runs the same tail as before, reading its Check from the parse state. Both the parse state and the fresh mobile have to move into WebHost so they last across calls. This depends on StartAuthorParse and ContinueAuthorParse existing on the parser side, and that still needs confirming. The bytes are not copied, so the JavaScript side has to keep its buffer alive until the final call, and the doc comment needs to say so. The JavaScript loader also needs updating to loop with a yield between calls.

For edge cases: messages are cleared only at the end, so an earlier load's messages stay visible until the new one finishes. After the end I reset web.parse so its buffers are released and no stale pointer into the caller's bytes remains. I reset it before ReplaceWithReading, because when ReplaceWithReading fails the call returns 0 straight away, and a reset placed after it would be skipped. A test should confirm that parsing a text in slices of any size, including a count of 1 and a count larger than the text, produces the same return value, messages and mobile as a single whole parse would.